Several editor test files each define their own copy of an X error handler, plus the two lines that open the display and install it. On a bare X server, windows raise errors about missing window-manager atoms. The fix is to drop the duplicates and have every test quiet those errors the same way, from one place.

Right now the header-actions test, the MIDI-learn test, the window test, the header test and the scripted session each declare an `ignoreXError` returning 0. Each also repeats `juce::XWindowSystem::getInstance()` followed by `xSetErrorHandler`. The order matters: the display has to be opened before the handler is installed. Three of the copies also carry slightly different comments explaining why a bare X server needs this. I'll put one inline helper in the shared `editortest` header and call it from each site. The handler becomes a captureless lambda, which converts to the plain function pointer that `xSetErrorHandler` wants.

The X types only exist when JUCE includes its X headers. So I'll guard the helper with `JUCE_GUI_BASICS_INCLUDE_XHEADERS` and check that every caller builds under the same condition. The `QuietX` member in `ScriptedSession` keeps its job of running before any window is made, and it now calls the helper. Behaviour should not change. The screenshot and real-dialog tests should still pass on a bare X server.